The memtable test suite has many small test cases that could be combined into larger ones. In the bookmark tests, the validity-and-comparison case and the empty-table/new-record case check closely related behaviour. They should become one test, with the same checks and a name that describes both.

Right now the bookmark validity test makes a three-row table from Numbers(3). It takes bookmarks at the first and last rows, then checks CompareBookmarks in both directions and against an empty TBookmark. It also checks that GotoBookmark on a vanished bookmark raises EMemTableError with "Lesezeichen 2 nicht gefunden." A separate test builds Numbers(0) to show that an empty table gives an empty bookmark and that GotoBookmark(TBookmark()) does nothing. It then goes on to check the new-record case. The same consolidation is going on in the field-data, ops, sort-and-locate and binary test files, so I'm following that pattern here.

I'll append the second body to the first and reassign the existing t to Numbers(0) rather than declaring a second variable. Because the assignment replaces the unique pointer, the old table is released before the empty-table checks begin, so no state carries over. The new name, ValidityComparisonAndNoneWhereNoRecord, covers both halves. Every assertion keeps its order and its expected text, so the merged test should pin down exactly what the two tests checked before.